In headless frame pictures and dumps, a dialog entry is drawn with all of its text, even when the text is longer than the entry is wide. Now that an entry can hold more than its width, long values run past the entry's box into neighbouring items. The picture should show what a real entry shows when scrolled to a caret at the end: the tail that fits, starting on a whole UTF-8 character and never part of one.

Today `paint_item` draws an entry by passing `item.text` straight to `cell_text` at `x + 2`, and nothing limits it to the box. That used to be fine because `edit_entry` cut the value to `record.width`. Entries now keep the text as typed, cut only into the buffer, and the buffer can be larger than the width. So the painted text can overflow the box, and a byte-based cut could split a multi-byte character. I want a helper that returns what the entry would show. If the text has at most `cells` characters, counted with `utf8_characters` and with `cells` taken as at least 1, it returns the text unchanged. Otherwise it drops characters from the front with `utf8_next` until `c.text_width` of the rest fits in the room. The room is `w - 4`, which is the box less the 2-pixel inset on each side.

I check the character count first so that a text that fits by cell count is never trimmed because of small width differences in the font. Measuring pixels afterwards, rather than keeping the last `cells` characters, handles wide glyphs. If not even one character fits, the loop ends with an empty string, which is acceptable. The helper needs `<algorithm>` and the `utf8_text` header. A test should cover three cases: a short text drawn whole, a long text showing only its end, and a multi-byte character at the cut point that is dropped whole.